Every device model that keeps one shared state for all its opens has to write its own small file class that forwards ioctl to the model. /dev/mem-like nodes also have no way to accept a munmap of a range they mapped. The device-node header should cover both, so spidev, the I2C sensor and the timing core's memory window can sit on the shared emulated system.

Today tcDeviceNode only has open, which returns a tcOpenFile. The spidev node defines a private tcSpidevFile in an anonymous namespace whose only job is to hold a node reference and forward ioctl. The I2C sensor model is moving to the same shape and would need an identical class. The timing core's /dev/mem replacement maps a window and needs munmap to reach the node that owns the mapping. I am adding a tcNodeIoctlFile template keyed on the node type, so any node with an ioctl(aRequest, apArgument) member can return one from open. I am also adding a virtual unmap on tcDeviceNode whose default returns EINVAL. That way nodes that never map anything inherit the refusal without writing it.

The template holds a reference, so the node has to outlive its open files. The system probably owns the nodes, which would make that hold, but it needs a check. unmap returns an errno value rather than setting errno, and the system's munmap still needs a look to confirm it translates that. Tests should pin down that spidev and I2C ioctls still reach the node through the new file, that a munmap on a node that never mapped fails with EINVAL, and that the timing core's override accepts its mapped range.